The twips-to-pixels conversion and the bold Arial font helper are copied into more than one source file's anonymous namespace. If one copy changes, the others drift, and layouts or fonts stop matching. Each should be defined once and shared by every window that needs it.

This file has its own px(int twips), which returns (twips + 7) / 15 on the basis that 15 twips make one pixel at 96 dpi. It also has arialBold(double), which builds a bold Arial QFont at the given point size. Another shell source file repeats both functions byte for byte in its anonymous namespace. Copies like these are easy to let drift, which is the worry here.

I'll move them into a shared shell header, Look.h, and include it from both files. I'm not keeping one copy and reaching into the other file, because anonymous-namespace functions can't be shared that way. Both helpers probably still need to be inline or constexpr so the header doesn't break the one-definition rule. Callers that use px and arialBold unqualified must still resolve them, so I need to check which namespace the header puts them in. The rounding must stay exactly (twips + 7) / 15 so that existing layouts keep their pixel sizes. A small test should pin px at a few values, including rounding near a multiple of 15, and check that arialBold gives a bold Arial font at the size requested.